Log tags are typed out by hand at every call, and they drift from the code they label. The verify path in the device class prints every message as "VerifyWritten" although the function is VerifySource. A save failure noticed after a message is tagged as if it came from Print. I want a message's tag to name the function that actually prints it, as Class::Method inside a class and as the bare function name elsewhere, so tags stay correct when code moves or is renamed. Tags that belong to the documented output must stay exactly as they are today.

Today every LOG_MSG call passes a literal tag format such as "[ZOLK_QEX::VerifyWritten:%d] ", and LogMessage fills in the line. Nothing ties that literal to the function around it, so copies go stale. VerifySource and VerifySink use the VerifyWritten tag. ReportPrintFailure claims to be ZOLKLogger::Print. The fix is to build the tag from the call site itself, rather than relying on review to catch wrong literals.

__func__ gives only the unqualified function name. The class name is not available portably, so I let each class declare a static constexpr kLogScope and put an empty inline kLogScope at namespace scope. Unqualified lookup inside a member function finds the class's own member before the global one. So a single macro, LOG_HERE, passes kLogScope, __func__ and __LINE__ to a new LogMessageIn, which yields "[Class::Method:line] " or, with an empty scope, "[Function:line] ". Some cases need care. A derived class that declares no scope of its own probably inherits its base's name. A lambda's __func__ is probably "operator()". Classes in anonymous namespaces, like VerifySink, simply declare their own scope. LOG_MSG stays for tags that are part of the documented output.

LogMessageIn has to forward variadic arguments, so LogMessage's body moves into a VLogMessage that takes a va_list, and both entry points call it. Within ZOLKLogger, the SetSaveLog and ReportPrintFailure messages switch to LOG_HERE, and ZOLKLogger declares its own scope. While I am in the logger, I also add two things. PrintOn writes plain text to a stream other than the message stream, for the command-line scanner's refusals on standard error, and still appends to the log file when saving is on; VPrint becomes a call to the shared VPrintOn with m_output. Reset closes any open log file, reassigns a fresh instance, and clears g_messageDepth and g_pendingPrintWarning, so tests can start from a clean state.

A test should check a member of a class with its own kLogScope and a free function, and compare the exact tag with the line captured at the call. The lost-log-directory test now has to expect "[ReportPrintFailure:" where it matched ZOLKLogger::Print before.